If the user closes the section viewer in the middle of a run, the run still goes on asking questions. It can even show an error afterwards. Closing the viewer should end the run quietly at its next question.

When the section file can't be read, or holds an item that is not a number, the error message should also tell the user which file is at fault and what is wrong with it, so they can find and fix it.

Right now the section viewer's host interface has no way to say the user has closed the window. runReader keeps looping over cases and circles and keeps asking for the X range and the axes. If a RunFault is thrown, it goes down the error path and draws whatever was read. I want to give the host an ended() query that defaults to false, so existing hosts keep working. Then runReader checks it before each case and each circle, after each question, and at the top of the catch block, returning 0 there. Nobody is left to see an error path. The plan and contour views get the same hook, so all three viewers behave alike.

The header also replaces the stored FileFault from open with a faultLine string. SectionViewer::run fills it from SectionReader::faultLine(result) after the run, so the text can cover both an open failure and a bad number item. runBytes clears it.

Tests should cover these cases:
- A host that reports ended after askXRange gets no askAxes call and a result of 0.
- A run whose file can't be opened carries a non-empty fault line.
- runBytes leaves the fault line empty.